When a program keeps a large number of handles open at once, more than the handle table has slots for, nothing checks that each handle still stays distinct and reaches its own object. We need coverage showing that thousands of simultaneously open event handles each keep their own state and can be set and closed independently. A closed handle must fail with ERROR_INVALID_HANDLE, and a newly created handle must not take a closed one's value. Otherwise a collision could quietly route one caller's operation to another's object.

The handle table has a limited number of slots. As I understand the design, a handle whose slot is already taken is kept aside instead of overwriting the occupant. The existing tests cover reuse after close and per-thread last error. They probably never open enough handles at once to push anything into that overflow path, so a lookup that misses the side entries, or a close that removes the wrong one, would go unnoticed. I want a test that fills the table well past its slot count and then checks identity object by object.

I plan 2600 events and no tighter number tied to the current slot count, so the test still overflows if the table size changes. Each event gets an initial state from i % 3. That makes a lookup that lands on the wrong object show up as a wrong signalled result rather than passing by chance. Neighbouring handle values must differ. Then I set every other event and close every third one. That mixes state changes and closes across table entries and side entries.

After that I create one more event, because creating after closes is where a reused value would appear. For each closed index, SetEvent must fail with ERROR_INVALID_HANDLE, and the new handle must not equal that stale value. Each surviving handle must report signalled exactly when it is even and must close successfully. The new event must still be unsignalled, showing that none of the SetEvent calls reached it. Everything has to be closed at the end so later tests start from an empty table.